Extracting the cheapest term of an e-class always builds a fresh term with new storage. A caller that extracts many terms in a row, such as the optimizer's per-expression pipeline, therefore allocates on every call, even though it could reuse one buffer. Extraction should be able to write into storage the caller already owns, keep that storage's capacity, and still return the cost. The existing by-value query should keep working unchanged.

Right now `Extractor::find_best` declares a local `BestTerm out`, reserves `min(best_.size(), 64)` nodes in `out.expr`, walks the chosen e-nodes using the reused `stack_` and dedup table, appends each freshly placed node with `out.expr.add`, appends the root last, and returns `out`. The scratch stack and dedup are already member-kept, so the `RecExpr` is the one allocation left per call. I'll move the body into a new `find_best_into(Id, RecExpr&)` that calls `expr.clear()` at the point where the old code set up `out`, writes into `expr`, and returns `root_entry->first`. `find_best` keeps its reserve and cost assignment and becomes a thin wrapper around the new function. That relies on `RecExpr` gaining `clear()`, which keeps capacity. I'm also inlining `RecExpr::add` with an out-of-line `[[noreturn]]` `misplaced_child` throw, because nodes are appended one at a time in this loop.

An edge case is a reused `expr` that still holds an older, longer term. Positions come from `expr.size()`, so it must be empty before the first node goes in. Otherwise dedup ids and `add`'s precede check would point into stale nodes. The clear has to happen after the guard checks too: a throw from a missing egraph or missing cost should run first and leave the old term intact. Tests should check that extracting twice into one `RecExpr`, larger term first and smaller second, gives the same nodes and cost as `find_best`. They should also check that capacity does not shrink, and that the cycle error still throws.